The swatch renderer disagrees with itself and leaves a mess. Its progress counts class/set pairs while its summary counts swatches. The contact sheet always claims "every class and parameter set", even after `--class`. Old swatch files from earlier runs stay in the output folder. The default output folder depends on where the program is started. An empty `--output` or `--module` is accepted. Help names only the binary, not `tools/render.sh`, which is what the README runs. Sets whose output repeats another set's get duplicate swatches, and each set's own subject (ball, box or torus) should be used. I want each run to be honest, complete and self-contained.

Today `Render` builds one `SwatchScene` for the whole run and asks the local `JobsOf` for class/set pairs. For each pair it creates the shader and renders every kind that `KindsOffered(shader->GetOutputKinds())` returns. So the progress line says "rendering 1/1: Drip echo" while the summary says "rendered 2 swatches". The two lines count different things. The sheet title is fixed to "every class and parameter set", and the summary says only where the contact sheet went. The defaults are `kDefaultSize` and a relative "renders", and help prints them. An empty string after `--output` or `--module` is taken as a path.

The fix starts with deciding the full list of swatches before rendering anything. Each job can now limit its kinds to what its parameter set declares, by masking the shader's output kinds with `set->kinds`. With the list known up front, progress can read "rendering swatch i of n: class set kind". The summary counts the same list, with a proper singular through a small "1 swatch / n swatches" helper. Both now count swatches. I widen the in-place field from 60 to 72 columns because the step text now carries the kind.

The job logic belongs outside this file. Tests need `FileNameOf`, `JobsOf`, the description text and the sheet entry, and another front end may want them too. So I move these into a shared SwatchJob unit. A single shared scene no longer works, because each set names its own subject. Rendering therefore builds the scene from `job.set->subject`, and it must still outlive the component created against it. Finding the kinds creates the shader once, and rendering creates it again. That costs an extra construction, but it keeps the two steps independent and simple.

For cleanup I considered emptying the output folder. I reject that because the folder may be the user's own and may hold unrelated files. Instead I remove only names the catalogue could ever produce, meaning every job crossed with every kind, and skip those this run will write. `std::filesystem::remove` returns false for a missing file without setting an error, so only real failures throw. Removal runs after the folder is prepared and before rendering, and the removed count is reported only when it is nonzero. The sheet title and the summary share one description: the whole catalogue, one class with every set, or one class and one set.

Some things move elsewhere. The default size becomes `kDefaultSwatchSize`, and the default folder comes from `DefaultOutputFolder()`, which returns the build-provided `FENNOWICK_RENDERS_PATH`. Results then no longer depend on the working directory. `RunRenderCommand` takes the program name so help can print both the wrapper usage and the binary usage. Help also lists the resolved default folder and module path. The header and the main entry point need updating for the new parameter, and that still needs a look. Empty path values become a `UsageError` naming the option.

Tests should pin down several things. A Drip/default run writes exactly the value and vector swatches plus the sheet. Its progress reads "rendering swatch 1 of 2 … value" and "2 of 2 … vector". The summary includes "(Drip, parameter set default) of 16 x 16 pixels". Rerunning with the echo set yields one swatch and removes the stale default files from the folder. The sheet's title band should match the one a sheet with the expected description title draws. Empty `--output` and `--module` should be usage errors, and help should show the program name it was given.